The command processor has no way to record or stream audio today. Commands such as startRecording, stopRecording, pauseRecording, resumeRecording, getRecordingStatus, enableAudioStreaming, disableAudioStreaming and getAudioStreamingStatus are not handled. Hosts need these commands to capture audio and to receive it as "audioData" events. Recording and streaming commands should run one at a time, apart from the other command queues, so that the capture engine's command-side state has a single guard. The recorder must share the aggregate device manager the processor already owns, so it can protect the device it is recording.

Right now the CommandProcessor header declares handlers for permissions, devices and aggregates, and it holds tapUpdates_, aggregateDeviceManager_, permissionsManager_ and processCommandQueue_. Nothing in it owns a recorder. In processCommand, every action is sent to queueFor(categoryFor(action)). The new RecorderManager expects each of its handlers to run on its own commandQueue(), because that serial queue is the only guard for the manager's and the engine's command-side state. Putting recording commands on one of the existing category queues would break that contract, since the engine's device-lost notice is posted to commandQueue() as well.

So the processor gets a shared_ptr<RecorderManager> member. I build it in the constructor after aggregateDeviceManager_ and hand that manager in. I place the member declaration right after aggregateDeviceManager_ so that member initialization order matches. That order matters here because the constructor reads aggregateDeviceManager_ while initializing recorderManager_. I also add a static isRecordingAction predicate, which processCommand uses to route to &recorderManager_->commandQueue() instead of the category queue. Next to the other handler groups I declare eight handlers: start, stop, pause and resume recording, get recording status, and enable, disable and get status for audio streaming. They go in RecordingCommands.cpp, which still needs writing, and they probably forward to handleCommand and handleStreamingCommand. Those handlers also have to be registered in the handler table. I expose a recorderManager() accessor so tests and other command files can reach the manager.

Some edge cases. isRecordingAction must match exactly the actions these handlers cover. If it misses one, that command runs on the wrong queue. If it includes an extra action, an unrelated command gets serialized behind recording. Tests should check that each of the eight actions is classified as recording and that others are not. They should check that enableAudioStreaming without format or sampleRate gets the "Missing parameters" response. And they should confirm that the handlers actually run on the recorder's queue.